The code editor window still carries its own window plumbing: it registers its own class, routes messages through a static procedure and user data, and tracks its handle by hand. Its header strips paint through a shared global hook. The settings code takes the editor and main forms by reference, so it has to include both form headers. I want the editor to use the same shared window foundation the main form is moving to, and the settings code to deal only in plain values with no form headers. Nothing the user sees should change.

Today `TEditForm::Create` fills a `WNDCLASSA` by hand, with the arrow cursor, a `COLOR_BTNFACE` background and `kClassName`, and registers it. It calls `CreateWindowExA` with the form as the create parameter. The static `WindowProc` stores that pointer in `GWLP_USERDATA` on `WM_NCCREATE`, and passes messages to `Handle` only while `form->hwnd_` matches. `Destroy` clears `hwnd_` before `DestroyWindow`, so late messages fall through to `DefWindowProcA`. The main form is being moved onto a common `Window` base with a `HandleMessage` override. Keeping a second, slightly different copy of this routing in the editor is the duplication I want to remove.

I'll derive `TEditForm` from `Window` alongside `KeyPreview` and `SplitterSink`. I'll drop `hwnd_`, `WindowProc` and `Handle`, and read the handle through the inherited `hwnd()`. `Create` describes the class once in a function-local static, with the same name, style 0 and the btnface brush. It goes through `Window::Create`, keeping the cleanup: on failure, `EditForm` is reset and the form deleted. I still need to confirm that the shared class sets the arrow cursor as the old one did.

`Destroy` will no longer null the handle before destroying the window. That is only correct if the base stops dispatching, and clears its handle, as the window goes away. I need to check how it handles `WM_NCDESTROY`. The path where the modal loop is still running matters here: `ShowModal` checks `destroyed_` and deletes the object afterwards, so `hwnd()` must report null by then, or the early-outs in `btnCloseClick` and `ShowModal` won't behave as before. At the end of `HandleMessage` I'll replace `HandleContainerMessage` with the speed-button forwarding followed by `Default`. I should check that nothing else the container helper did is still needed by the editor's panels and memos.

The header strips currently use a global `HeaderSink` passed to `CreatePanel`. It invalidates on `WM_SETTEXT` and returns false so the panel keeps the text, and it takes over `WM_PAINT` to draw the bold, left-aligned, vertically centred caption. The natural fit for the new design is a small panel subclass that does the same and passes every other message to the panel's own handling. Then `CreatePanel` loses its sink argument, and the plain panels just take a bevel and style. I need to check who owns a heap-created panel object. It has to be freed when its window goes, or each pane leaks one object.

For settings, `LoadEditorSettings(*this)` and `SaveEditorSettings(*this)` reach into the form. Instead, loading returns the three pane heights, and `FormCreate` applies them through `SetPaneHeights`, which already enforces each pane's limits. Then `splBottomMoved` runs as before. `FormDestroy` passes `UsesHeight()`, `DeclHeight()` and `ImplHeight()` as values. That lets the settings source drop its form includes, and the main form's settings become value-based in the same way. The editor source, a caller of the old `controls.h`, now includes the narrower headers for builder, hints, panel and speed button.

Tests should show that editor settings round-trip without any window, and that out-of-range stored heights are still clamped once applied. Closing with Esc, or via `WM_CLOSE`, should still hide the window and re-enable the main window. Setting a header's caption should repaint it. Calling `Destroy` while the editor is shown modally should neither crash nor leave a dangling handle when the loop ends.